The on-screen audio level meter only draws as a bar graph, even when the grabber is configured for an analog VU meter style. Users who ask for an analog meter should see a needle that swings with the sound level, damped the way a real VU meter is. 0 VU should sit 3 dB below full scale, and the style should be switchable at runtime.

Today VuMeterWidget covers its target widget and, every 40 ms, tick() pulls the level through the callback. It keeps a fast-attack, slow-release shown_ value and a peak mark that lingers. paintEvent always draws dB-scaled segments. The grabber has a vu_Analog setting, but the widget has no way to honour it. I'll give the widget a Style enum, passed in the constructor with Bargraph as the default so existing callers keep compiling. A setStyle() will change it and repaint. The grabber side can map its setting onto the enum. paintEvent will dispatch to paintBargraph or paintAnalog.

The needle can't reuse shown_, because that decay is meant for bars. It gets its own needle_, which moves a fixed fraction toward the clamped level on each tick, so it settles in roughly 300 ms. shownLevel() has to report needle_ in analog mode so tests can wait for it to settle. The needle is linear in amplitude from 135° to 45°, and the VU marks are placed at 10^((vu−3)/20). A test should render the meter at several levels, isolate the needle pixels, and check the angle: silence at 135°, 0.1 at 126°, 0 VU at about 71°, full scale at 45°.